The feeder test for nine series read together over two weeks of one-minute records only checks that decimated feeding gives each channel the same points as feeding that series alone. If both paths pick the wrong samples, it still passes. It also never uses values that are not finite. I am about to rework how a step's points are reduced, so the test needs to state the expected output directly. Every step must show its first, lowest, highest and last sample, in their order and each once. A gap must break the line. NaN and infinity in the data must be handled correctly.

Today `CSeriesFeed::FeedRun` handles decimated points one at a time. Each non-gap point is checked against the open bucket. A different bucket index flushes the bucket. The first point of a bucket fills all four slots. Later points replace slot 1 when `!(value >= bucket[1].value)`, replace slot 2 when `!(value <= bucket[2].value)`, and always become slot 3. I want it to take the run of points that share a step and contain no gap together: scan them for the lowest and highest with the same comparisons, in the same order. The result must not change, and the current test cannot show that it doesn't.

`SeriesFedTogetherKeepTheirOwnValues` compares the together plot with the alone plot and skips NaN entries. That proves the two agree, not that they are correct. There are also no non-finite values in the generated session. A NaN compares false both ways, so the sequential rule makes it both lowest and highest, and the next sample replaces it. That order is the part a batched scan is most likely to get wrong.

So I build the session with `CSessionWriter::BuildTables`, edit the float at offset 32 in some tables of type 64, and write it with `BuildFile(tables)`. Counting those tables, the 1003rd and 1201st get a quiet NaN and the 1010th gets infinity. The intent is phase A's average, with two bad values inside a step and one opening a step. I still need to check that the writer offers `BuildTables` and a `BuildFile` that takes the tables. I also need to check that offset 32 in type 64 really is that channel, or the test quietly loses its point.

Next is a reference model in the test, fed from the channel's own values read through `GetAccess(statistics[c % 3])->ReadValues`. For each point, the step index is floor((date − start) / (1/12)). A new index closes the open step. A gap point also closes it, then adds a NaN at the gap's date. Inside a step I keep four point indices: first, lowest, highest and last. I update them with exactly the negated comparisons the feeder uses. When a step closes, I sort the four indices, drop duplicates, and emit date and value for each. That gives "in their order, each once", so a step with one point gives one sample and a step whose first point is also its lowest gives no duplicate. Infinity follows the ordinary rule and becomes the highest. A NaN that opens a step is replaced by the next value as lowest and highest, but it remains the first sample.

The comparison has to be exact. Dates compare with `ASSERT_EQ`. Values compare as `std::bit_cast<std::uint32_t>`, because a NaN in the data must come through as that NaN and a plain float equality would always fail on it. For the same reason, the existing undecimated check that each point holds its record's value switches to bit patterns. Its separate gap branch still tests with `std::isnan`. The count must equal `a.GetCount()` before anything else, so extra or missing samples fail clearly instead of indexing out of range.

I add the includes these need: `<algorithm>`, `<array>`, `<bit>`, `<cstdint>`, `<limits>` and `<utility>`. The together-versus-alone comparison stays as it is. With the model added, the test pins the first, lowest, highest and last of every step and the gap breaks. That is what a batched feeder has to reproduce.